When the call command's result cannot be written, for example because stdout is a full device, the command still exits with the work's status as though it succeeded. A failed write of the result should make the command fail, reporting "cannot write the output" and exiting with status 2.

RunIsolated forks a child that runs the work, flushes out and err, and exits with the work's status. The result of fflush(out) is ignored, so a write that fails leaves the child exiting with whatever work returned. The parent only sees that exit status and the pipe closing, so the lost write is invisible to it. The check therefore has to live in the child, right before _exit, not in the parent. I'll test both fflush's return value and ferror(out), because an earlier buffered write may already have set the error flag even if the final flush looks fine.

If work already returned kExitCallFailed, it has reported its own failure, and I keep that message rather than adding a second one. Otherwise I replace the status with Fail(err, "cannot write the output"). Fail probably writes the one-line message and returns the failure code. The test should redirect stdout to /dev/full, send stderr to the captured stream, and expect status 2 and exactly "varomby-cli call: cannot write the output\n".